When a generation job finishes, the toast in the main window only says that the files are written. Users then have to hunt for the output folder by hand, and that folder may be one they picked or one on the desktop. The end-of-job toast should offer a button that opens the folder in the system file manager, and clicking it should also dismiss the toast. Toasts without such a button must keep letting clicks pass through to the window underneath, as they do today.

Today the toast host of the main window shows a title, a message and a timeout bar. When the bar fills, the timeout callback inline resets the bar, clears appearing_ and pulls entry_ out, so the toast moves up and fades away. Nothing in the toast can be clicked. The ToastSinkAdapter only implements ShowToast, so the sink interface has no way to carry a folder to the desktop host.

I plan to give ToastSink a ShowFolderToast virtual. Its default falls back to a plain ShowToast, so other sinks keep working unchanged. The adapter overrides it and builds a record with an action (a label plus a folder). The host gets a QPushButton that stays hidden unless record.action is set. Clicking it calls platform_.OpenFolder and then dismisses the toast. I also need to pull the leave sequence out into Leave(), guarded by appearing_, so a click and the timeout reaching 1.0 share one path and can't run it twice. WA_TransparentForMouseEvents is set only for toasts without an action, so only a toast with a button takes the mouse.

Elsewhere, the generation job has to remember its output folder, with any trailing '/' stripped, or the test-set folder on the desktop. The job binding's sink forwards ShowFolderToast to the current sink, and the test recorder stores the folder. Tests should cover these points:
- ActionButton() is visible only for folder toasts.
- A click opens that folder and starts the leave.
- A plain toast stays transparent to mouse events.
- The recorded folder has no trailing separator.